Some table-conversion tests check their results in an awkward, half-complete way. They compare only the first row against a bare byte array with a hand-written length, so any other bytes in the destination go unchecked and a failure prints little more than a non-zero memcmp result. One source image is filled by poking bytes into its row instead of being built like the others. The round-trip test also carries a redundant special case. I want these checks to cover the whole image, read the same way as the rest of the file, and report clearly.

In AlphaComesFromTheSourceOrTheArgument and VuypPairsAverageChromaInto2vuy the expected output is a local uint8_t array, and the check is a memcmp of d.row(0) against it for 8 or 4 bytes. That checks one row up to a length I typed by hand, ignores anything else in d.bytes, and on failure gtest only says 0 differs from some integer. The file already has rowImage for building a one-row image of a given format from a list of bytes. So the clearer check is to build the expected destination with rowImage in the destination format and compare d.bytes with its bytes. That covers the whole buffer, gtest prints both byte vectors when they differ, and there is no separate length to keep in step. It only works if rowImage lays out an image exactly as makeImage does for the same format and size, padding included, so I should confirm that before relying on it. For the same reason the one-pixel rgb_ source, which is now made with makeImage and three direct stores into row(0), is better built with rowImage from {9, 8, 7}.

In EveryRgbLayoutRoundTripsThroughBgrA, the expected values already come from int(rgb8/255.0*l.max + 0.5) for integer layouts. When l.max is 255 that rounds back to the original byte, so the line that resets v to rgb8 when max is 255 probably adds nothing there. It would matter only for a 4-byte float layout whose max is 255, because there it would replace a fraction with a raw byte. I need to check the layout table for such a case before I drop the line.

None of this should change what the tests accept. They should still pin down the same expected bytes: the channel order and alpha carried from bgrA to rgba, and the averaged chroma for vuyp into 2vuy.